The contrast audit tool (quelvane-contrast) checks only labels and buttons. It misses every text that a component paints itself, such as the "PLATES" caption, lamp and meter texts, and the items and headers of pop-up menus. Those are exactly where themes go wrong. A light accent under white highlighted menu text, or the framework's near-white section headers on a light surface, never show up as failures. I want the audit of the plugin editor and of the gallery to also measure self-painted text, including the open preset list menu, so every theme's report covers what users actually read.

Today the main loop builds probes only with collectWidgetProbes on the editor or on the gallery, then calls measure on that same root. Anything drawn straight through Graphics::drawText in a paint method is invisible to it. Pop-up menus are a second gap: they only exist while they are open, so even a text-aware walk of the editor's tree would never meet one. The contrast library now offers collectPaintedTextProbes, which records glyph runs per component. It also skips disabled subtrees and menu items that cannot be chosen.

I'll add a small audit helper that takes a root and a part. It joins the widget probes and the painted-text probes found under the part and measures them on the picture of the root. The editor and the gallery then both call it with root and part the same, which replaces the two duplicated probe-and-measure pairs. Keeping root and part separate matters for menus. A menu attached inside the window is a child of the editor, so it has to be rendered as part of the editor's picture. But I only want its own probes, not a second copy of every editor finding.

For menus I'll write a function that remembers the editor's children before opening the menu. It then walks the tree and calls showPopup on the ComboBox whose parent has the component ID "presetBar". Any new visible child of the editor is taken as the open menu and audited on its own, and finally dismissAllActiveMenus closes it. Showing the current preset's entry highlighted is what exercises the highlighted-text colour. The zoom menu is its own window, which a display without a window manager can't hold. It draws its header and items the same way, so auditing the preset list covers those colours. I'll say that in a comment rather than try to open it.

Edge cases are worth a look. If no "presetBar" combo is found, no menu opens and nothing is added, which is fine. If the look and feel attaches the menu somewhere other than the editor, the before/after diff finds nothing, so getParentComponentForMenuOptions probably needs checking. A test should pin down that, for a light-accent theme, the highlighted menu item and the header produce findings. It should also check that the count of editor findings grows by the menu's probes only, and that the menu is gone after the audit.